TDatabaseListView has its own LaunchAndWait member, but it does nothing except pass services_ on to the shared corvalin::LaunchAndWait. This extra layer clutters the class's interface and hides where launching really happens. The window should call the shared launcher directly and behave exactly as before.

Right now TDatabaseListView::LaunchAndWait(file, parameters, quiet, wait) does one thing: it returns corvalin::LaunchAndWait(services_, file, parameters, quiet, wait). In this file it is called from StartConfigurationProgram, which builds a path from the registry folder, trims trailing slashes and backslashes, appends the program name, and treats a return of 1 as started. Because the wrapper only adds services_, I'll delete the member definition and its declaration in the header. The call site will pass services_ itself. Since the call is unqualified, the compiler still has to resolve to corvalin's function. That works if this code sits in the corvalin namespace or finds it through argument-dependent lookup, and I'll confirm it at compile time.

I also have to check the rest of the project for other callers of the member, probably in other translation units, and change them in the same way. The arguments stay quiet=true and wait=false, and the == 1 check does not change, so the error message still appears when the folder is missing or the launch fails. A test should confirm that a configuration program with a valid folder launches without the error dialog, and that a failed launch still shows program.message.